Rule queries for clearance and similar rule kinds are asked once per net, even when no rule of that kind tells one net from another. On large boards this repeats the same host queries for many nets that would all get the answer they get in no net. We want a reliable way to learn, for each rule kind, whether a given net is ever singled out by a rule's scope, either by name or through a net class it belongs to. Then one answer can stand for every net the rules never mention. The check must err on the side of "distinct" whenever it cannot be sure.

Today the scope helper can answer whether one object matches a rule expression (Matches, ContainsObject), but it cannot say which nets an expression depends on. The rule storage index only records each compatible rule's sole_net, which catches single-net rules. It misses rules that name nets inside larger expressions or through net classes. So the callers have no sound basis for sharing answers across nets, and they ask the host per net.

I'll add a const method on TRuleExpressionScopeHelper that walks the expression tree with Visit and collects the folded names of every net the leaves can refer to. It returns false when the set cannot be bounded. Scope kinds that do not depend on net identity (Pcb, Layer, BoardRegion, Pin, SMDpad, Via, Wire, CopperArea) contribute nothing. A Net leaf adds rtl::FoldedAscii of its text, which matches the folded keys used for by_net. For a NetClass leaf I enumerate the board's class objects and take every one whose name matches case-insensitively, because the host may resolve the name to any of them. A class whose member kind is not net-class members is skipped. If a class cannot be read, or it is an all-members class, the result is unbounded and the enumeration stops early. Any other scope kind falls to default and also makes the result unbounded. Enumerating the board this way, rather than reusing the per-object match path, gives a set of names instead of a yes/no. Being conservative on anything unknown keeps a wrong "indistinct" answer from merging nets that really differ.

The method needs the TPCBObjectClass wrapper, hence the new include. On the storage side, Index() calls this for both helpers of each compatible proxy and accumulates named_nets and nets_bounded. NetUnnamed and TOvixRules::NetIndistinct build on that. While in the file I'll also rewrap the long OnBottomLayer condition in AddLayer. Its behaviour stays the same.

Tests should pin down several cases. A rule scoped to a net marks that net, case-folded, as named and leaves others unnamed. A net class rule marks exactly its members. Two classes with the same name under different case both count. A class name matching no class adds nothing, and the result stays bounded. An all-members class or an unreadable class makes the result unbounded. A leaf of an unlisted scope kind does the same.